Today a loaded message carries only its words, its dates, its tapbacks and its attachments. Much of what the message database records about a row is dropped. That includes the service it went over (iMessage, SMS, RCS), when it was delivered, what a system event was and whom it concerned, a group rename's new title, which message a reply answers, the app an app message came from, and whether it was a voice note. Earlier wordings of edited messages are lost too. Custom-emoji and sticker tapbacks have no fitting label. Review and export need all of this, so it should be carried with each message and survive older files that lack the columns.

Right now the Message record holds id, guid, direction, the attachment and system-message flags, dates, text, reactions and attachments, and equality and qHash are built over exactly those. Reaction::emoji is documented as one of six classic tapbacks, so a newer database's custom-emoji or sticker reaction has no honest value. The store's query already reads associated_message_type. It also probably has to pull the row's extra columns (service, date_delivered, group_action_type, group_title, other_handle, thread_originator_guid, balloon_bundle_id, is_audio_message, message_summary_info) and a second handle join. The model has nowhere to put the results.

I'll extend Message with optional fields for the strings and dates, plain int64 for itemType and groupActionType, and bools for the audio flag. Each stays absent or 0 when the column is missing, so old files still load. I'll also add a new EditVersion record (optional text, optional date, part index) and an editHistory list, oldest first, with the standing wording left in text. I thought about folding "history present but unreadable" into an empty list. That would hide a damaged blob, so I'll keep a separate editHistoryUnreadable flag. For otherHandle I also want otherHandleUnknown. An event can name a handle row that doesn't exist, and that is not the same as naming nobody. Reaction::emoji gets a wider meaning: the custom emoji itself, "(custom emoji)" when the row doesn't say which, and "Sticker" for stickers.

Every new field has to feed the defaulted operator== (that comes for free) and qHash. EditVersion needs its own qHash declared here. Tests should pin down a few things: each new column maps into the record, and a file without those columns yields empty values. Hashes of two messages that differ only in a new field should differ. A damaged summary blob should set the unreadable flag and leave the version list empty.